The code that moves, removes and trashes the user's files is split up. The quarantine module has its own file-system helper for moves, tree removal and errno texts. The scan module reaches into that helper to delete items and calls the freedesktop Trash code directly to trash them. I want one shared, stateless facility for these operations that any module can use, with the quarantine service moved onto it. Every module should then follow the same rules: no replacing, no following links, and user-readable errors. A test should still be able to fake a device boundary or a failing step.

QuarantineService uses the quarantine file-system helper in three places. loadManifest turns a read errno into text through QuarantineFileSystem::errnoText. quarantineNow first tries the Trash for items on another volume. After that it moves each item under a fresh stored-name prefix and branches on QuarantineFileSystem::MoveStatus (exists, moved, movedSourceLeft). restoreNow builds a QuarantineFileSystem::MoveResult on the off-main thread and reads its status in the completion callback. All of these now move to the shared FileOperations type. Its MoveStatus values, and a MoveResult holding a status and a user sentence, match what the service already expects, so the quarantine and restore logic stay the same.

The one part that changes meaning is the Trash call. Today `files->moveToTrash(path)` is used directly as a condition, and true means the item went to the Trash. On the shared type, moveToTrash returns a QString that is empty on success and otherwise says why the item stayed where it was. So the condition has to become `.isEmpty()`. Negating it by mistake would mark failed trashes as handled and send successful ones into the store. On failure the code still falls through to moving the item into the quarantine folder across volumes, and the Trash's error text is dropped there, as before. moveToTrash is virtual on the new type, which keeps it a seam that a test subclass can override.

In restoreNow the worker lambda has two returns: the untrusted-path failure and `files->move(from, to)`. Return-type deduction needs both to be exactly FileOperations::MoveResult, and the callback parameter has to match that type too. I'll also reflow the failure construction so it stays readable. Beyond this file, the declared type of `files_` in the service header, and how it gets injected, probably move from QuarantineFileSystem to FileOperations. That needs a look, along with the test fakes built on the old helper. Once nothing else refers to the old helper, it can be deleted. DefaultFileSystem is already switching to FileOperations::shared() for trashing and removal.

Tests should cover these cases:
- A fake whose moveToTrash returns an empty string on another device: the outcome is handled, with no stored path.
- A fake that returns an error: the item falls back into the quarantine folder.
- A forced `exists` on the first move: a new prefix is tried.
- movedSourceLeft: it maps to copiedSourceLeft.
- A restore from an untrusted stored path: it fails with the not-in-store sentence, and the manifest is left unchanged.
- An unreadable manifest: it reports the errno text, while a missing one is ignored quietly.